A fixed-step run sometimes omits its start record, or writes it twice. It depends on whatever time the system last recorded before the run. A new system whose placeholder time equals the start loses the record. So does a run that starts exactly where an earlier run ended. Every run should write its start record exactly once, whatever its start time and whatever came before it.

FixedStepIntegrate decides whether the run's first record is due with `!started && t != system->lastPrintTime`. Here `started` is true once `stepCount > 0`. The trouble is that lastPrintTime, before the run's first record, is not the run's own value. It is either a placeholder, such as the 1e-30 of a new system, or the last record of an earlier run. Either can equal the start. When one does, the start record is silently skipped. A run that only reaches its start before stepping is then left with no record at its start. I do not want to patch this by comparing against a different sentinel, because any time value can collide with some start. The run itself should remember whether it has written its start. So I add a startWritten flag to FixedStepState. InitFixedStepIntegrate clears it, writeStart sets it, and firstDue becomes `!started && !state->startWritten`. The comment above firstDue should explain why the last print time cannot decide this.

The test runs three cases with lastPrintTime set before the run. In the first, a new system's placeholder equals the start. In the second, an earlier run ended at the start. In the third, an earlier run ended elsewhere. A call with tend equal to t must produce exactly one output call. A following call that advances by 0.5 with a 0.25 interval must not write the start again, which leaves two records in all.